The dielectric-constant submenu (Menu5) lists bare numbers such as 10.7, 9.8 and 8.0. Users cannot tell which entry is the standard value or how far each one sits above or below it. Each entry should show its step relative to the standard, from +3 down to -3, with the value in brackets, and the columns should line up.

Right now CreateViewMenus fills Menu5 through AddItems with the seven dielectric values "10.7" through "6.2", then "ns [ 時間 ]" and "比誘電率設定". The menu does not say that 8.0 is the zero step, so a user sees only a falling list of numbers. I will give each value a signed step label followed by the value in brackets, for example "+3  [ 10.7 ]", "+0  [  8.0 ]" and "-3  [  6.2 ]". Single-digit values get an extra leading space so the brackets line up. I will also widen "ns [ 時間 ]" to "ns  [ 時間 ]" so it matches the same spacing. The count and order of entries stay the same, and so does the Menu5Click(i) mapping, so no handler indices change.

I need to check whether any code reads Menu5 captions back or compares them against the old numeric strings. SetMenuText might also overwrite them from language texts, which would hide this change. A test could probably pin the text of Menu5[0], Menu5[3] and Menu5[7] and confirm there are still nine entries.